The login dialog puts the signed-in session together by hand. It reaches for the global network and heartbeat singletons and owns its own reconnect model. It builds the login packet itself and copies the user's saved choices into fields on the main window. The login error codes are bare numbers, and the login timeout runs on a private wall-clock QTimer.

Session state should live in one program-owned place, handed to the login dialog and the windows it creates. The dialogs should stop reaching through globals. The login timeout should be testable without waiting in real time.

Today `KivIMLoginDlg` does all of this itself. In its constructor it fetches `CKivFriendNetModel::GetInstance()` and `CKivFriendHearbeatModel::GetInstance()`, news up a `CKivReconnectModel`, and creates the first `KivIMMainDlg` with no link to any of that. `readConfigInit` and `LoginSucceeded` open the user's ini and write straight into `mainDlg->m_settings` and `m_hotKeyText`. That is why `readConfigInit` has to give up when `mainDlg` is null. `BuildLoginRequest` assembles the packet with its MD5 password and fixed params. `onLoginButtonClicked` allocates a fresh single-shot `QTimer` each time, and `IsLoginPending` is just "that pointer is non-null". Heartbeat start and stop and reconnect arm and disarm are scattered across `LoginSucceeded`, `ReloginResult` and `EndSessionElsewhere`. Other windows then learn who is logged in by reading `KivIMMainDlg::mainDlg` statically.

The root problem is that there is no single owner of "the session". The network and the heartbeat are global, the reconnect model belongs to the login dialog, and the user's identity and settings and the outbox hang off whichever main window currently exists. The main window is replaced in `ReturnToLogin`, so that is a poor home. I want a `CKivSession` that the program owns and passes by reference into the login dialog. The dialog passes it on to the main window, the register and recover dialogs, and the chat dialog.

I could keep the singletons and add injection setters, but that leaves the hidden coupling in place. A reference member makes the dependency explicit and cannot be null. Paired calls move into the session so they cannot drift apart. `Begin(uid, request)` replaces the heartbeat start plus `Arm`. `Resumed(uid)` replaces `LoginSucceeded` plus heartbeat on relogin. `End()` replaces `Disarm` plus `set_stop`. `ReadLoginChoices`, `ReadAccountSettings` and `LoginRequest` take over the ini and packet code. The timeout becomes a persistent timer made from `m_session.Timers()`, so a test can drive the session's clock instead of sleeping for `kLoginTimeoutMs`. Because that timer object now lives on, pending state needs its own flag. `m_loginPending` is set when a login starts and cleared in `StopLoginTimer`.

Some edge cases need care. The main window now copies the user's fields from the session in its constructor. So in `ReturnToLogin` I must call `ForgetUser()` before building the fresh window, or it would come up carrying the previous account. In `EndSessionElsewhere`, `End()` has to run before `Stop_Thread_Work()` so the closing connection does not revive a login. `readConfigInit` no longer depends on `mainDlg` existing. The bare codes 0, 2 and 6 become named constants (`KivLoginElsewhere`, `KivLoginBadPassword`, `KivLoginNoUser`), and those constants must keep the same values.

Other code has to change with this. The header drops the net, heartbeat and reconnect pointers and the `QTimer` pointer, and moves `Reconnect()` out of line to return the session's model. `KivIMMainDlg`, `CKivIMChatDlg`, `kivRegisterDlg` and `kivRecoverPassworddlg` gain a session parameter. Whoever constructs the login dialog must now create and own the session. Include paths for `KivUserSettings` shift as well.

Tests should check that `LoginRequest` yields the same bytes the old builder did. They should check that advancing the session clock past the timeout re-enables the login button and leaves `IsLoginPending` false. The account lock should be released only when reconnect is not armed. A relogin success should resume the heartbeat with the uid carried in the error field. After `ReturnToLogin`, the new main window should carry no user data.